Two benchmark programs that build a large capture by repeating a loopback seed capture each carry their own copy of the logic that rewrites IPv4 addresses per copy. If the two copies drift apart, the benchmarks stop producing comparable captures. The rewrite should live in one shared place.

Both LargeCapture builders copy each seed packet, and for copy number `copy` they write 127, copy>>8, copy&0xFF, 1 into bytes 26–29 and 30–33 when the frame holds at least 34 bytes. That places the same address in the IPv4 source and destination fields of an Ethernet frame. The point is that every repetition counts as a new set of conversations, not as retransmissions. The block is duplicated word for word. Neither file includes the pcap frame helpers yet, but I'm putting the rewrite in the shared PcapFrames header as an inline function. It takes the byte vector and the copy index, and the header gains the cstdint and cstring includes it needs.

The size guard stays at 34 so that short frames are left untouched. Both call sites then include the header and call the helper in place of the inline block. Only the low 16 bits of `copy` reach the address, so indices past 65535 wrap around. That was already true, and keeping it unchanged keeps both benchmarks' output byte-identical to before. A test should check three things. A 34-byte frame gets 127.a.b.1 at offsets 26 and 30. A 33-byte frame is unchanged. Bytes outside those eight are untouched.